When the process runs under an address-space limit, such as a container's or `ulimit -v`, thread spawns start failing long before memory is really exhausted. The allocator's per-thread pools use up the limit, so no room is left for new threads' stacks. Thread starts should keep working under such a limit. Stack sizes measured on plain builds should also hold in sanitizer builds.

The header declares `start_thread` with a default stack of `kProgramThreadStackSize`, which is 64 MiB of address space, and the comment says every program thread gets that. With glibc, threads get allocation pools of their own, and each pool reserves 64 MiB. Under RLIMIT_AS, a few dozen threads' pools eat the whole limit, and pthread creation then fails for lack of stack space. I want the first `start_thread` call to cap the pools to reserve about a sixteenth of the limit at most. The cap must be set before any thread allocates, because pools made earlier are not covered. Without a limit, nothing changes. The header comment should say this, and the stack comment should narrow to the thread running a whole program or command. The interpreter now sizes its stacks from `kMaxFrames` plus a reserve.

Stack sizes are measured on plain builds, but ASan and TSan frames are larger. So I add `kStackScale`, which is 4 when `ORLITH_ADDRESS_SANITIZER` or `ORLITH_THREAD_SANITIZER` is defined and 1 otherwise. That means including `common/sanitizers.h`. The tests should pin down that a spawn with too little free address space is reported as a failed thread ("Cannot start thread: Resource temporarily unavailable") and that its id joins as -1 once and then 0. They should run in a fresh death-test process, using a shared helper to limit the address space.